Two lines in the ComputerMove tests run past the project's column limit. One is the `cases` table in FindsTheOnlyWordOnLine10OnlyFromStartsBelow10, and the other is the `ScriptedRandom` construction in PlaysAWordAndListsItOnTop. They should be wrapped to match the formatter's output so the file passes the format check and reads consistently. Test behaviour must not change.

Both lines are longer than the line width the formatter enforces, probably 100 columns. The first is the initializer list of `Case` values: starts 0, 1, 9, 10, 11, 19 and 4999, each paired with whether the word on line 10 is found. The second passes a braced list of `DrawOf(20)` and four `StartAfter` calls to `ScriptedRandom`. Neither line affects logic. The only problem is that a format check or a reader's diff would flag them.

I want the exact layout the formatter produces, not one I pick myself, so the next formatting run leaves the file alone. For the case table, that means breaking after four entries and padding the pairs into aligned columns. For the random sequence, the opening parenthesis stays on the first line and the whole braced argument list moves to an indented continuation line. The values and their order stay identical, because the scripted random draws are consumed in sequence and reordering them would change what the tests exercise. No other file needs to change. No new test is needed, since the existing tests should pass unchanged.